When the character re-enters the world and its saved desktop is restored, the player's paperdoll does not come back where it was left, or minimized if it was minimized. It should reopen in its saved place and state. Another mobile's paperdoll must never take that saved place.

Today the CPaperdollGump constructor takes its x and y from its arguments, ties itself to the wearer through ownedGumps, and adds its buttons. Nothing consults the saved desktop. The desktop code records the player's paperdoll as DSK_PAPERDOLL with x, y and a minimized flag. The paperdoll, though, is opened by whatever makes the gump, probably the answer to a request to the server. So restoring it means waiting for that gump to be built. I use the framework's pending placements in gumps/Desktop.h. The desktop side leaves a placement under DSK_PAPERDOLL, and the constructor takes it once the buttons are added. If the placement was minimized the constructor calls CGump::Minimize, then sets x and y.

I could apply the placement from the desktop code after the gump opens. That needs a hook on every path that opens a paperdoll. A one-shot take in the constructor is simpler. I guard it with own_ so that opening someone else's paperdoll first cannot consume the placement and land in the player's spot. Because Take removes the entry, later paperdolls open normally. A test should check that a pending placement moves and minimizes the player's paperdoll, that a non-player paperdoll leaves it pending, and that the placement is used only once. It is still worth checking whether Minimize before setting x and y behaves correctly for the minimized position.